When the program writes a log, a text report or the print document and asks the desktop to open it, nothing happens if no program on the desktop handles that kind of file. The user gets no window and no message, and does not learn where the file went. The result should be this. A text file that nothing opens appears in the program's own read-only text window. The RTF print document gets a message that names its path. Any other file that cannot be handed on gets a message that says where it was written. This matters on Linux desktops where no viewer is set up for these file types.

Today QtPort::openFile resolves a relative path against the working directory and passes the URL to QDesktopServices::openUrl, then ignores the outcome. On Linux that call usually goes through xdg-open. openUrl can return true even when xdg-open later finds no handler, so even checking its return value would not tell me whether anything actually opened the file. The reliable signal is xdg-open's exit code. So I want a small TL_DesktopOpen(file, onFailure). It looks up xdg-open with QStandardPaths::findExecutable and runs it in a heap QProcess with output sent to the null device. It calls onFailure on FailedToStart, on a non-zero exit code, or on an abnormal exit. If xdg-open is absent, it falls back to openUrl's return value.

The QProcess has no parent and deletes itself in finished or errorOccurred. xdg-open may wait for the program it launched, so the callback can fire long after openFile returns, possibly after the QtPort is gone. To handle that, I capture a weak_ptr to an alive_ token and do nothing if it has expired. Other errors such as Crashed are followed by finished, which is why errorOccurred only acts on FailedToStart. I also make the path absolute before handing it over, so the child process and any messages see the full path.

The fallback itself goes in NotOpened. For an .rtf file, the print document, I show an info message naming the path, because the program has no word processor of its own. For other files, if showTextFileHook is set, I call it so the frame can show the text. Otherwise I show a message with the path. The frame side needs work in another file: MN_ShowTextFile opens a read-only TextView_Form child window, and MN_InstallFrameHooks sets the hook. I make desktopOpen a replaceable member that defaults to TL_DesktopOpen, so tests can force the failure path. If it is empty, NotOpened is called directly.

Tests should cover these cases. TL_DesktopOpen should report failure for a fake xdg-open on PATH that exits 3, and success when it exits 0. With desktopOpen forced to fail, a log should open in a read-only text window that can be searched. The RTF file and a missing file should each give their messages, and only one view window should be created.